Programs built on the toolkit have no way to set their own icon. Windows show whatever the application already carries, so every program looks generic in the title bar and task switcher. We want a call that takes raw ARGB pixels and applies the icon to the program and to all open windows, quietly ignoring bad input. The menu and shortcut behaviour also needs its undocumented rules written down in the header.

Today CreateTopWindow copies QApplication::windowIcon() onto each new window, but nothing in the public interface ever sets that application icon. I am adding SetProgramIcon, which takes width × height 0xAARRGGBB values row by row from the top. It fills a QImage in Format_ARGB32 one scanline at a time and sets the result as the application icon. It then walks the windows map and sets the icon on each window already open, so windows created before the call update as well. I do the index arithmetic in std::size_t to avoid int overflow on large images. The function returns early for a null pointer, a width or height that is not positive, or a toolkit that has not started. A test should check that a window opened before the call gets the icon and that none of those bad inputs changes anything.

In the header I also write down behaviour callers depend on. CreateMenuBar returns 0 when the owner is not an open window. Titles always go on the bar, and CloseSubmenu returns to the parent menu. Commands raise MenuEvent(commandId, window, 0). Binding the same shortcut again replaces the earlier command, and shortcuts work even when a text field has focus. The implementation now resets a window's shortcut table when the window is created and forgets it when the window is destroyed. Tests should cover replacing a binding and a shortcut firing while an edit field has focus.